Recording where a user logs in from (their peer address and, when present, their machine id) costs more disk syncing than it should. Each login that needs to note both origins performs separate writes, and the database syncs at its default strictness even though losing the last few notes after a power cut is harmless. Logins should write this record more cheaply, without risking a corrupt database.

Right now Remember checks each origin against RENOTE_SECONDS on its own and calls Note for the address and then for the machine id. Note probably does the insert and the pruning, and each of those statements commits separately. That means a login that refreshes both origins pays for several commits in a row. The schema already turns on WAL, but it leaves synchronous at its default. Under WAL, NORMAL keeps the file consistent, and the worst case after a power loss is forgetting an origin that was just noted, which costs its owner one extra wait. I want to write that trade-off down next to the pragma.

In Remember I work out both decisions first and return early when neither needs noting, so a login that writes nothing never opens a transaction. Otherwise I wrap both Note calls in one BEGIN/COMMIT so they share a single sync along with their pruning. If BEGIN fails I still run the Notes in autocommit instead of dropping them, and I issue COMMIT only when BEGIN succeeded. If COMMIT fails I ROLLBACK so no transaction is left open on m_Db. I still need to check that Note does not start its own transaction, because a nested BEGIN would fail. A test should confirm that both origins are stored after one call, that nothing is written inside the renote window, and that an empty machine id notes only the address.